The case table in the HistoryStore merge test is hard to read: its columns are misaligned, and `refused` is omitted in most rows because it defaults to false. Every row should state all its fields explicitly, in aligned columns, so each expectation can be checked at a glance.

The `TCase` struct in `MergePutsARunOnlyWhereItAddsOrCompletes` gives `refused` a default of false. So only the completed-over-completed row spells it out, and the other six rows leave it implicit. The last two rows, completed-over-killed and running-over-killed, are also padded so loosely that their columns no longer line up with the rows above. A reader has to count fields to see which rows expect a refusal. I'll remove the default member initializer and write `refused` in every row. An aggregate row that left out a field would then give no visible hint of its value, so stating it everywhere is clearer. I'll also realign all seven rows into one column layout.

Nothing about the expectations changes. The six rows that relied on the default get an explicit false, and the completed-over-completed row keeps true. The held, given, changed and after values stay the same in every row. The loop and `SCOPED_TRACE` are untouched. This is purely a readability change, so the test should pass exactly as before.